The reasons the quarantine gives for distrusting a file read badly. Listing items prints things like "suspect: its record it belongs to user 1000" or "suspect: its record it is a link". The warnings about leftover move and restore marks end with "...: it is missing"-style sentences. Each reason is worded as a clause starting with "it", so it never fits the sentence it is placed in. I want every reason to be a short phrase that reads cleanly after a colon, with the same wording everywhere. The quiet handling of files that are simply absent must not change.

Today OpenBelieved and ReadBelieved report a refusal by filling whyNot with a full clause: "it is a link", "it is missing", "it has N names", "it belongs to user N", "others may write to it (mode …)", "it is larger than … KiB", "it grew past 64 KiB". Callers then paste that clause into different frames. Items() builds "suspect: its record " + why, which gives ungrammatical output. For the item itself it special-cases the missing case into "is missing" to patch one instance of the problem. SettleUnfinished puts the clause after a colon, where the leading "it" is redundant. The root cause is that the reason is phrased for no particular frame.

I will reword every reason as a bare descriptive phrase: "a link", "missing", "not a regular file", "N names", "owned by user N", "writable by others (mode …)", "larger than … KiB", "grown past 64 KiB". Every caller will join it with a colon, as in "suspect: its item: " + why and "suspect: its record: " + why. Because the colon form works for the missing case too, the special branch in Items() for the item goes away. The output becomes "suspect: its item: missing". Messages that come from std::strerror, when open or fstat fail for other reasons, also read fine after a colon, so they need no handling.

The phrase "it is missing" is also a sentinel that callers compare against. Each such comparison has to move to "missing" at the same time. There are four places: the skip for an item whose move is still pending in Items(), the record-missing branch in Items(), and both branches of SettleUnfinished. I considered replacing the string sentinel with an error code or an enum returned alongside the text. That would be sturdier, but it widens the change to every signature and caller. For a wording fix, keeping the string and updating every comparison in step is enough. I still need to search the rest of the project for any other comparison against the old text, since a missed one would silently turn an absent file into a noisy warning.

While I am in SettleUnfinished, the intent branch tests file.get() >= 0 || whyNot != "it is missing", and the restoring branch tests only the text. The "missing" phrase is set only when openat fails with ENOENT, and then the file handle is invalid. So the extra handle check is probably redundant, and I will make the intent branch match the restoring one. I need to confirm that ReadBelieved never leaves an open handle together with the missing reason. An ENOENT-like failure after opening, from fstat, goes through strerror and not through the sentinel, so it still produces a warning, as it should.

The "grown past 64 KiB" text is hard-coded beside kMaxRecordBytes. I am keeping the number as it is and only changing the verb form so it fits the new frame. The item record branch that says "it has no record" or that the move was cut short is not built from why, so it stays as written.

Tests should pin the exact rendered strings. A linked record should read "suspect: its record: a link". A record owned by another user should read "suspect: its record: owned by user N". A group-writable item should read "suspect: its item: writable by others (mode …)". A missing item with no intent should read "suspect: its item: missing". A missing item that has an intent must still be skipped. A missing record with an intent must still give the cut-short message. A missing .intent or .restoring file must produce no warning, while a linked one must warn with ": a link" at the end.